In the rules editor, opening a lookup such as People lists every field of its rows, including ones the program hides, like a person's password and profile. Those fields must not be offered for rules, just as hidden fields already are not offered for ordinary tables.

Right now `fillFields` drops hidden fields only in the non-lookup branch, by skipping any field of `m_fieldTable` tagged `FieldTags::Hidden`. The lookup branch takes its names straight from `m_lookup->Fields()` and filters nothing. So the People lookup offers password and profile, and probably marker fields that only feed calculations too. Rather than copy the tag check into the lookup loop, I will gather the names first in either branch. For an ordinary table they come from `m_fieldTable->fieldNames()`. Then one `removeIf` pass looks each name up with `m_fieldTable->findField` and drops those tagged Hidden.

A lookup name may have no matching field in `m_fieldTable`. `findField` then gives null, and I keep the name, since there is no tag saying to hide it. I still need to check that `fieldNames()` returns the same fields, in the same order, as the old loop over `fields()`. A test should open People, find `person` in the list, and get -1 from `indexOfField` for both `password` and `profile`.